Message boxes with a short text and a longer caption are sized only for their text, so the window manager cuts the caption in the title bar. For example, "Can't load game !" under "File corrupt ?" shows the title as "Fil...pt ?". The box should always be wide enough for its whole caption to show. A very long caption, such as one containing a deep path, should still not make the box wider than the screen it is on. Users need to read the caption to understand what went wrong.

Today showMessage builds a plain QMessageBox from the icon, title, text and buttons. Qt works out the width from the text and buttons, and counts the window title with only a small allowance for the rest of the title bar. A short message therefore gets a narrow window, and the title bar shortens any caption that does not fit. Qt also recomputes the size when the box is shown and on every layout request. So a width set once, right after construction, would probably be overwritten.

I'll subclass QMessageBox and override event(). I let the base class handle Show and LayoutRequest first, then enforce a minimum width afterwards. The width needed is the caption's horizontalAdvance in a bold copy of the box font, because title bars mostly draw the caption in bold. To that I add a fixed allowance of 120 pixels for the window icon and the three title-bar buttons with their spacing. I can't ask the window manager for its real decoration metrics, so an estimate is the practical choice. For captions as long as a deep path, I cap the needed width at nine tenths of the available width of the screen the box is on, when there is one; past that the caption is cut. I only call setFixedWidth when the current width is smaller than the needed width, so boxes already wider than their caption keep their size. The existing single-sentence widening in showMessage keeps working on the subclass.

A test should open a real modal box with "Can't load team !" under "File corrupt or missing ?" and read the title and width from inside the modal. It should check that the width is at least the bold-font advance of the caption plus 100 pixels.